The "no write access / read-only filesystem" alert text is written out separately in several places: the add-job check, the refused-location path and the queue. Any wording fix has to be made in each copy. One shared source for this message is wanted so every alert stays identical.

Today `AppDelegate::addJob` builds the unwritable-destination alert from an inline string literal. `refuseLocation` uses a file-local `unwritableDestinationMessage()` in an anonymous namespace. The queue code has its own local `destinationNotWritableText()`. All three hold the same sentence, misspelt "destinatation" included. They differ only in where they live, so they can drift apart as soon as one is edited.

The failure-explanation module already provides shared user-facing text such as `freeSpaceFailureText()`. That makes it the natural home, rather than promoting one of the private helpers. I'll declare `destinationNotWritableText()` in its header, define it there with the exact current text, and drop the other copies. I'm keeping the wording unchanged so this stays a pure consolidation. The queue file still needs a look to confirm it pulls in the header after losing its local definition. A test should pin the returned string and check that both AppDelegate paths show that same text.